The reason record, premise record, fact-kind constants and prover state are fact-level data, but they live under the prover namespace and the prover data headers. Code that only stores or judges facts therefore has to reach into the prover for them. These types should belong with the facts data, and every caller, the circle-rules tests included, should name them there.

The circle-rules test fixture builds a throwaway reason in its angle-relation check, a given reason for adding collinear points, and an empty reason passed to points_on_circle_consequences. All three are spelled prover::reason_rec. The types are moving into the facts namespace, with reason_records.h now included from facts/data. The rules header already declares points_on_circle_consequences and add_concyclic_point_to_circle with const facts::reason_rec&, and facts::judge_angle_relation takes the record too. So the old spelling in this file no longer names the record type those calls expect, and the test will probably stop compiling. Other tests are getting the same treatment: the premise records and kind constants become facts::, while prover::fact_reason and prover::reason_access stay in prover. That tells me to rename only the data types and leave the prover functions where they are.

I could keep a prover-side alias so old call sites still compile. That would blur which layer owns the record, though, and the rest of the codebase is being rewritten outright. I am spelling the new name at each use instead. Nothing in the tests' behaviour changes. The semicircle test should still expect the 90-degree angle, and a circle with no centre should still give 0 consequences and no angle relations. I still need to check this file's includes: if it pulls in a prover data header directly, that include has to move to facts/data as well.